The hand-over emulation is too slow for real kernels: every instruction passes through a hook just to be counted, so long boots crawl. A developer also has few ways to control or watch a run. The instruction budget is the only way to end a long run. A run cannot be cut short from the terminal or held to a host time limit. The machine cannot be inspected at the flat jump or at the kernel's entry point. UART output only appears once the run is over. Runs should be fast, stoppable on purpose, and still report the faulting instruction and an honest instruction count.

Today `run` installs two hooks. `onBlock` only looks for a branch to itself, which it recognises as a block of four bytes, by reading the word through `uc_mem_read`. `onCode` fires on every instruction: it increments `result.instructions`, compares the count with `instructionBudget`, and as a side effect keeps the program counter exact, so a fault names its instruction rather than its block. That per-instruction callback is the cost. I will drop it and do all the per-run work once per block, which brings a new duty: rebuilding the precision the code hook gave for free.

Counting moves into `onBlock`. An ARM block adds `size / 4`. On the PXA2x0, when the CPSR T bit is set, I add `(size + 1) / 2` and mark `instructionsExact` false, since Thumb mixes 2- and 4-byte instructions; `describe` then says "about". A block is counted when it starts, so each early end has to take back its share. For a stop before the block, the share comes off whole. For a fault, `faultAt` keeps only the instructions up to and including the faulting one. A branch to itself that closed the previous block and then comes round as a block of its own would otherwise be counted twice, so I compare it with the previous block's last address. When the count crosses the budget, I stop with the crossing block as the last one begun. A budget of 0 now means no limit.

Without the code hook, a data abort leaves the PC at the start of its block, although the other registers are as the faulting instruction saw them. After `uc_emu_start` returns I rebuild r0–r15 and read the block's bytes. I then ask the disassembly helper's `instructionAccessing` which instruction touches the fault address. I do this only when the count is exact, because with Thumb in play the block layout is uncertain. Fetch faults need none of this: the fault address is the PC, so `onInvalid` records it directly. A SWI already reports its own instruction, so it only needs `faultAt`. The branch-to-self check reads RAM straight from host memory when the address lies in a bank, which skips Unicorn's region lookup.

Three new ways to end a run all go through `decideBefore`. An interruption is an atomic flag that `requestStop` sets; it is safe from a signal handler. It returns whether a run was in progress, and `run` clears the flag at its start, so a request made between runs is dropped. The time limit compares against `steady_clock` only every 0x4000 blocks to keep the check cheap, and a limit beyond a year is clamped so the conversion to microseconds cannot overflow. The time reported is thread CPU time, which stays meaningful on a loaded machine.

Stopping on purpose needs the kernel's entry, which `handOver` reads as the first word of the record that r0 points at, when that lies in RAM. `setKernelEntry` passes it in, and `run` keeps it through its reset of the result. On the PXA2x0 the loader enters through the alias in the first 16 MB of SDRAM, so I watch that address too. Unused stop slots hold 1, since an odd address never starts an ARM block. A stop at the jump runs nothing at all and builds the result from the arguments and the current CPU state. The UART gets its own MMIO write callback, which forwards newly sent bytes to `uartOutput` as they are sent. The header, the report and the command's signal handling change alongside.

Tests should pin down several things. Counts in a plain ARM loop must stay exact, the branch to self included. A load fault in the middle of a block must name the load, with the count up to it. A budget of 0 must run unbounded. A stop at the entry must report the entry PC, with that block not counted. A stop at the jump must execute nothing. `requestStop` must end a run as Interrupted and return false when idle. UART bytes must arrive through the callback, and the Thumb estimate must be flagged.